In continuous acquisition, a sequence that finds no resonance publishes nothing. A client waiting for a result keeps waiting through every following pass, and every other client waits behind it. That reader should get "no result" as soon as a sequence ends without one. Nothing already held or ready should be thrown away.

Today the store has one way to release a reader blocked in WaitTake without a new result: Clear. Clear returns every buffer to the free queue and wakes the reader, which takes again and gets null. AcquisitionFlow calls Clear only after the continuous loop ends, and only when the last result was 1. Inside the loop, a pass that returns 1 leaves the reader asleep, and the next pass may search just as long. Calling Clear after each such pass would discard a result that is ready or held, which is wrong while measurement goes on. So I want a wake-up that touches no buffers. It locks the mutex, calls the existing WakeReaderLocked and unlocks. The reader retakes, finds nothing and answers that there is no result. AcquisitionFlow calls it whenever a pass returns 1.

Edge cases matter here. A wake with nobody waiting must leave nothing behind, so the next WaitTake still blocks. WakeReaderLocked probably only signals a waiter that is present, but I need to confirm that. A reader holding a buffer must keep it in the Reading state with its count unchanged, and releasing the slot should make that buffer ready again. The header comment should mention the new wake-up. A test should check three things: an early wake leaves no stale wake-up, a waiting reader wakes with null and is no longer waiting, and a held buffer survives the wake.